The EDI command-line tests carry their own copy of the setup every CLI test suite needs. That means a temp dir with the sample data copied in, a skip when korvanel-cli isn't built, a Run helper that passes --data, and Save/Project path helpers. Every suite repeats this boilerplate, so it drifts. The EDI tests should use one shared setup and keep only what is specific to EDI.

Right now EdiCli derives from ::testing::Test and does everything itself. In SetUpTestSuite it creates a static kvtest::TempDir and copies the sample data into it, and TearDownTestSuite deletes that dir. SetUp skips with GTEST_SKIP when kvtest::CliPath() doesn't exist. Run prefixes the args with "--data" and the quoted dir path. Save and Project build paths under the temp dir's Save and Project subfolders. Only Json, which parses the output, and the short Q alias for kvtest::Quoted are EDI-specific. The rest is generic and is probably repeated in other CLI suites.

I'll move that generic part into a shared base, kvtest::SampleCliTest, in a new SampleCliFixture.h, and have EdiCli inherit from it. The base has to keep the names Run, Save, Project and the dir lifecycle exactly as they are, so the existing TEST_F bodies compile without edits. The skip-if-not-built check must also behave the same. I'm choosing a base class over free helpers so gtest's per-suite static setup still gives each derived suite one copied data dir. I'll leave Json and Q in EdiCli, because they aren't needed everywhere. Other CLI suites can switch to the base later. For testing, the existing EDI tests running unchanged, or skipping when the binary is missing, confirm the refactor.